Plugin editors don't install the framework's look and feel as JUCE's default. Popup menus and other windows that read the default therefore miss the framework styling. Menu text also isn't sized to the editor's current width. All open editors should share one framework look and feel, and it should stay JUCE's default only while at least one editor exists. It should always know the width of the editor resized most recently, so menus scale with it.

Right now PluginEditor builds on juce::AudioProcessorEditor and never touches JUCE's default look and feel. So anything that falls back to getDefaultLookAndFeel(), popup menus for example, gets plain JUCE styling. The framework LookAndFeel also has no idea how wide the editor is. Giving each editor its own instance would fight over the global default and reset it on every destruction. Instead I'll have each editor hold a shared_ptr to a shared holder, DefaultPluginLookAndFeel, which I plan to build on a DefaultLookAndFeelHolder template over LookAndFeel. The holder installs itself as the default while any editor holds it and clears it when the last one goes. In the resize path I'll dynamic_cast getLookAndFeel() to the framework LookAndFeel and call setEditorWidth with the current width. The last resize wins, which is acceptable when several editors are open.

The test opens two editors and checks that both see the same default instance. It resizes each in turn and checks that getEditorWidth follows whichever editor was resized last (1234, then 900). Once both editors are gone, it checks that the framework default has disappeared. While here I'm renaming a probe variable in the settings test for clarity.